At start-up the window puts back the part a former run stored and then clears the record's per-part fields. This is done as three separate steps in the dialog's startUp. None of it can be tested without the dialog. A stored number outside the catalogue must still fall back to part 0. The start-up restore should be one workspace operation that tests can exercise directly, so that nothing from a former project or production run is carried into a new session.

Right now CZephlin_APDlg::startUp does three things in order. It sets record().chipIndex to catalogue.validIndexOr0(settings_.lastPartNo()), then calls restorePart(). Later, after reading settings and folders, it calls resetPartFields on the record and part, but only when hasPart() is true. The logic is correct but spread through UI code, so the workspace tests cannot reach it. I will move it into a new Workspace::restoreStoredPart(int32_t). That method clamps the index, restores the part, and resets the per-part fields when a part is present. startUp then makes a single call. It is probably harmless that the reset now happens before switchLanguage and readFolders, but I still need to check that those steps do not read the per-part fields. I am keeping restorePart as it is, because the project load path depends on it keeping every record field.

The test should set stepFlags and maxCounter first, then restore kIspPart. It should check that chipIndex matches, that the buffer has a second area, that stepFlags is back to ZEPHLIN_STEP_DEFAULT, that maxCounter is 0, that serialAddress equals mainAreaSize - 16, and that the part observer fires once. It should also check that an index equal to count() and a negative index both land on kSmallPart, which has no second area.